The moment scan saves each newly read photo on its own inside its transaction. That means one insert per photo through the record layer. On a big library this turns saving into a slow, long step. The scan should save the photos it has read in groups: a sizeable group at a time, and a larger one when the background readers are already ahead. The rest of the behaviour must stay as it is. A cancel still rolls everything back, the photos stay in their original order, and a failed insert still rolls back the transaction and reports the failure.

Today `execute` opens one transaction on the record store and walks the photos in order. For each index it calls `reading->waitFor(k)` to block until the side-by-side readers have read that file. Then it calls `photos[k]->save`. A cancelled wait sets a cancellation error and rolls back, and so does a failed save. The cost is that every photo pays a full insert step of the record layer. The record store now has a typed `insertAll` that inserts a span of new records through one prepared statement, with all rows written or none. So I want to feed it contiguous runs of photos that have already been read.

The loop becomes a walk over runs. From `k`, I wait for each index up to `min(size, k + kLeastRun)`, with kLeastRun set to 64, keeping the same cancellation handling as before. Then I extend the run to cover the unbroken run of indices the readers have already finished from that point. For this I add `doneFrom(i)` to `SideBySide`: under the shared mutex it scans `done` from `i` and returns the end of the run of finished indices. I chose a fixed minimum and not "whatever is done right now" because the waiting thread would otherwise often save tiny runs while it is barely ahead of the readers. I also do not wait for everything before saving, so saving still overlaps with reading. Only the final run can be shorter than the minimum.

I pass `std::span(photos).subspan(k, end - k)` and advance `k` to `end`. That needs `<span>` here, and it probably also needs `photos` to hold `shared_ptr<PXLocalPhoto>` exactly, since `insertAll` takes a span of `const shared_ptr<T>`. That is worth checking. `insertAll` refuses records that are already saved, deleted or not of the class exactly, and it skips any `save` override. I should look at whether `PXLocalPhoto` overrides `save` with anything that matters. A test should check that a cancel partway rolls everything back. It should also check that every photo ends up saved in order, both when the count is a multiple of 64 and when it is not.